When a user cancels an export just as the workbook is being put in place, the export has to report what actually happened. A cancel that arrives while the workbook is still being packed should leave no file, including no temporary one, and say the export was cancelled. A cancel that arrives once the file is in place should be refused, and the user should be told the export succeeded. A wrong message here misleads people about whether their data is on disk.

The export test file already checks a plain cancelled export, which leaves no file and leaves the target untouched. What it does not pin down is the boundary where the workbook stops being cancellable. The scripted job runner can already cancel just before or just after the finishing point, and the import, clear and query tests use it that way. So I want the export to hold to the same rule. Before that point, nothing is written and the user sees 数据导出已取消，没有写入文件. After it, the cancel is refused and the user sees 数据成功导出. A case that only covered the ordinary cancel would let a late cancel report "cancelled" while a finished file sits on disk, or report "done" while nothing was written.

I'll write one table-driven test with two lines and run both timings against the same target, removing that target first. In the "before" case, the folder's entries must be exactly what they were, which also rules out a leftover temporary file. In the "after" case, the workbook must exist with three rows: the captions plus both lines. Both cases must check the recorded cancelRefused flag against the timing. The export code may need adjusting so its message follows the job's actual outcome, and that still needs a look.